When a LaTeX text fails to import, callers cannot find where its math segments begin and end, so they cannot point to the part that failed or report which segment never closes. They need a way to get those spans that leaves the error the last conversion recorded untouched.

Today the only way into the LaTeX reader's segment search runs through a conversion (cml_latex_file_to_qvf, or the counted probe behind cml_is_latex_text). That conversion sets the CMlError record as it goes. A caller that has just had a conversion fail, and wants the segment spans to build its message, would overwrite the very error it is about to report. It would also probably need a reason such as the one cml_failure_reason builds from that record. So I am adding cml_latex_segment_spans. It saves the code and message from CMlError::GetInstance(), runs CMlLatex::SegmentSpans with default settings, and then sets the record back to what it was. Restoring the record is less fragile than asking every caller to copy it out first.

SegmentSpans itself, which probably rests on the FindSegment opening offset, is already in the reader. Allocation failure is the one failure I catch here: on std::bad_alloc the spans are cleared and the function returns false, but the record is still restored. Tests should check that the spans are right and that the error code and message are the same after the call as before it.